Today a drive letter in the machine's dosdevices folder can only lead to a host folder. Many Windows 9x setups live in disk images (for example win98.img), and there is no way to point a letter at an image's FAT partition or to change or remove a mapping from the program. Files are reached only as host paths.

Letters should be able to lead either to a folder or to a partition of a disk image, picking the active FAT partition by default. Mapping or unmapping a letter should replace the link at once, with no moment where it is missing. Paths on any drive should be read and written through the drive they lie on.

Right now every Windows path goes through `ToHost`. It resolves the letter's link with `DriveRoot`, splits the rest with `WindowsComponents`, and matches each component through `MatchingEntry`. That function tries the exact name first and then a static `FolderIndex` keyed by `SameTextKey`. This assumes the link always leads to a folder. If the link led to an image file, the components would just be appended below a regular file and nothing would work. There is also no way to create or drop a mapping: the links come only from `CreateMachine` or from a user editing dosdevices by hand.

My plan is to put a drive object behind each letter. The folder logic, meaning the index and the case-insensitive matching, moves out into a folder drive, and an image drive reads a FAT partition. The Machine then only has to say where a letter leads. For that I compute a `DriveTarget` from the link. If `read_symlink` fails, the entry is not a link and is its own target; a relative target is resolved against dosdevices; the result is normalized to an absolute path. If that path is a regular file, the target is an image with partition 0. If its last component is a small positive number (at most three digits) and its parent is a regular file, the target is an image with that partition. Anything else is a folder, including a folder that is not there, so a dangling link still behaves as before.

An alternative is to build a drive for every call, but the folder index only pays off if it lives across calls. So a `MountedDrives` map keeps one `Mounted` per upper-case letter. It makes the drive again only when the link path or its target changes. Because `DriveOf` and `ToHost` are const, the map sits behind a `unique_ptr`, and Machine needs out-of-line move operations and a destructor, since the type is incomplete in the header. `ToHost` now answers only for folder drives and hands the work to the folder drive's `HostPath`. `DriveRoot` returns nothing for an image. `ToWindows` has to skip letters without a root, because it used to dereference `DriveRoot` unconditionally.

`MapDrive` must never leave the letter missing. So I create a symlink at a temporary name in dosdevices and rename it over the lower-case link. If either step fails, I clean up the temporary and throw `InOutError` with the Windows code. An upper-case spelling would shadow the new lower-case link, because `Link` checks lower case first but a stale upper one could still be what other tools see. I remove it if it is a symlink and is not the same entry, which I check by comparing device and inode with lstat. `UnmapDrive` loops while any spelling exists and refuses with access denied on a non-link, since a real folder there holds files. A letter outside A–Z is an invalid name.

Other files need matching work. The file-operation layer has to go through `DriveOf` instead of host paths. Callers of the old `DriveRoot` semantics also need a look, especially the host dialogs, which should only be offered folder drives.

Tests should cover target classification for a folder, a dangling link, a bare image, "img/2", and a name like "img/0" or "img/1234", which must not be read as a partition. They should check that `MapDrive` replaces an existing link and drops a differing upper-case one, that `UnmapDrive` refuses a real folder, that `ToHost` and `DriveRoot` return nothing for images, and that `DriveOf` hands back the same drive until the link is retargeted.